When a 1-bit bitmap whose two colours are not black and white (for example red on white) is saved as PNG or BMP, it comes out as plain black and white and the colours are lost. Both formats can store a two-entry palette, so such images should keep their actual colours, still at 1 bit per pixel.

Today prepareForEncoding turns every 1-bit bitmap into the Bilevel layout. It pads the colour table to two entries and flips bits so that bit 1 is the lighter colour. Encoders then treat the image as black (0) and white (1). The BMP encoder calls it with allowPalette false and writes a fixed black/white table. So any other pair of colours is thrown away. I'll add a TwoColour layout to EncodeLayout. It is still Format_Mono, but it keeps the bitmap's own two-entry table. It is chosen only when allowPalette is true and the table is not exactly black and white in either order. Black and white are tested on RGB with alpha masked off. This keeps callers that cannot store a palette on Bilevel. A true black-and-white bitmap still goes the Bilevel way, so 1-bit grey PNG output stays as it is.

Other things have to change with it. The PNG encoder writes TwoColour as a palette at bit depth 1. The BMP encoder must pass true and write both table entries from the image, not a hard-coded white. Bilevel tables are black and white anyway, so that path behaves the same. The doc comment needs to describe the new case. Tests should round-trip a red-on-white mono page through PNG and BMP and expect 1-bit output with the colours kept.